The JSON report's summary object counts missing teeth, extra teeth and sync losses, but it does not count revolutions that had no cam pulse. The text report will show this count, so the JSON output should carry it too. Scripts reading the JSON need it to see cam-signal trouble without parsing the text.

Right now json_report::finish prints the summary object with revolutions, the first and last time, rpm and cam angle, a sync_held flag derived from nosync and rows, and then missing, extra and nosync as longs. A nocam anomaly kind is being added to anomaly_kind. scan_summary::add will count it into a nocam field, and the text report's anomalies line will print it as "no cam pulse". I am adding a "nocam" key after "nosync" in the same closing object and passing s.nocam, which is a long like the other counters. Appending it at the end leaves the existing keys and their order alone, so current consumers keep working.

I leave sync_held as it is. It should keep reflecting only nosync, because a missing cam pulse is not a loss of crank sync. scan_summary::anomalies() probably needs to include nocam so the text totals add up, and that needs a look. A test should feed in one nocam event and check that the JSON summary ends with "nocam": 1 while sync_held stays true.